The typing benchmark for the drained-soils window's "lunghezza" field still goes through the global window registry. It registers every program window with `define_windows`, makes "form_sciolti" visible by name, and tears everything down with `discard_all`. The rest of the codebase is moving away from that registry. Windows are now built per kind, and the toolkit services live under the `window` namespace. The benchmark should build only the drained window it measures, show it, and type into it. It should restore the desktop toolkit afterwards and keep measuring the same cases, without depending on the registry or on whole-program window setup.

Today `type_into_lunghezza` reaches `fondara::gui::windows()` and calls `set_visible("form_sciolti", true)`. It then fetches the window by name and finds the `lunghezza` QLineEdit inside it. At the end it resets `fondara::gui::toolkit()` to `desktop_toolkit()` and calls `discard_all()`. `main` also calls `fondara::app::define_windows` on the registry before running the benchmarks. The benchmark is therefore tied to the registry, to string window names, and to the app layer that knows every window. Those are the pieces the other tests and benchmarks are dropping in favour of windows made per kind, so this file has to follow them.

The simplest route is to ask the drained kind for its window directly. I use `fondara::drained::drained_window().make()`, keep the result in a local owner, call `show()`, and look up `lunghezza` as before. The calculation benchmark does something different: it walks `app::kind_windows()` and matches on the kind name. That fits there, because it opens two kinds by string. Here only one kind is ever needed, so I include `drained/kind_window.h` and call the drained entry directly. That avoids a string lookup and pulls in no app-level list. Because the window is owned locally, it goes away when the function returns, and no `discard_all` call is needed.

The toolkit accessors move from `gui` to `window`. I update both the beep override and the restore to `desktop_toolkit()`. The window is probably still alive when the toolkit is reset at the end, which matches the old order. I drop the `define_windows` call in `main`, along with the `app/fondara_windows.h` and `window/window_registry.h` includes. The `FONDARA_TYPING_CASES` macro keeps its arguments: digits 1001 and 3003, repaint 0 and 1, milliseconds, and 3 iterations. Only its backslash alignment narrows.

To check the change, each case should still find a non-null `lunghezza` field in a shown window. The `beeps` and `text` counters should behave as before. The benchmark should also leave the toolkit as the desktop one for later runs, because the beep override captures the local `beeps` counter.